A test's own program folder today gets only the SQLite extension, the executables, the database, lang.sav and our Qt translation catalogue. It lacks the delivered workbook templates (.xlsx). Documents filled into those templates, such as buyer documents, receipts and invoices, therefore cannot be tested against a real program folder. The folder should also carry copies of every delivered template, so those tests find them where the program expects them.

The test program folder helper builds a private folder under the test root. It links in the build's SQLite extension and the chosen executables. It copies lang.sav and klubbix_qt_sv.qm. When asked, it copies KlubbaV2.mdb and makes it owner read/write. The upcoming template-document tests open that folder and expect the invoice template and the other workbooks in it, so they have to be there. I'd rather not hardcode each template name. Instead I list every *.xlsx file in BuildProgramFolder() and copy each one. A new template then reaches the tests without touching this helper again. The build folder's copies may not be writable, so I set each copied file to owner read/write, the same as the database, and tests can treat them as the house's own copies. The templates go in whether or not withDatabase is set, because the document tests build the folder without the delivered database. The header comment needs to list the templates too. A test should check that the invoice template exists in the folder, and probably that filling documents leaves the templates' checksums unchanged.